Parsing of typed numbers currently lives under an analog-specific name, so digital panels such as the DIO polling interval and history replay code depend on an "analog" helper. Number parsing should read as a general decimal facility, used the same way across analog, digital and replay code, without changing how any input is read.

Today the DIO panel's IntervalOfText pulls in NumberText.h and calls analog::TypedInt on the typed interval. It then clamps the result between kMinIntervalMs and kMaxIntervalMs. Nothing about that parse is analog-specific. The same helpers (TypedInt, LeadingDouble, WholeDouble, LeadingNumber) also serve the wave views, history replay, the channel-parameter dialog, the alarm set and the AO page. So the analog namespace misleads anyone reading digital or replay code. I'm moving these helpers to a neutral decimal namespace in a header named TypedNumber.h, with TypedInt becoming decimal::Int.

This is purely a rename. I'm not writing a new digital-side parser, because having two copies would let their behaviour drift apart. Every caller changes in the same step, including the optional digits out-parameter used in the wave view's channel combo, so no analog:: reference is left behind. I still need to grep for leftover NumberText.h includes. The clamp and the fallback logic at each call site stay as they are. A test should pin down that decimal::Int gives the same results as the old TypedInt on empty text, leading digits followed by junk, and negative or out-of-range values, so that the DIO interval clamp behaves exactly as before.